The fuzz target for the INI writer reports a failure that is not a real one. When the last line of a file has no line end and a write changes the value on that line, the rewritten line can come back with a line end because other lines are now added after it. The check that a removed line came back as a value edit requires identical line ends, so it rejects this case. It should accept an unfinished last line gaining a line end, just as the unchanged-line comparison already does. That way fuzzing findings point only at real writer bugs.

Today the target splits the original bytes into lines and diffs them against the bytes written after the writes. Each removed line must be matched by an added line that differs only in its value. `sameLine` already knows that an unfinished last line may gain a line end when lines are added after it: it accepts equal text when the ends match, or when the line is the last of the original and its end is empty. `isValueEdit` has no such allowance. It returns false as soon as `after.end != before.end`. So a file whose final line is an unterminated key with a changed value, followed by an added key, produces a removed line that no candidate can explain, and the check fires.

The fix is to give both comparisons the same rule about line ends. I'll pull the end test out of `sameLine` into a small `sameEnd(before, after, lastOfBefore)` and use it in both places. `sameLine` then reads as equal text plus `sameEnd`. `isValueEdit` gains a `lastOfBefore` parameter and calls `sameEnd` where it used to compare `end` directly. I could write the allowance into `isValueEdit` a second time, but sharing one function keeps the two rules from drifting apart, which is exactly how this false alarm arose. The comment about how the diff sees lines moves with the helper.

At the call site, the caller compares `line` against `&lines.back()` to tell whether the removed line is the last of the original. That pointer test works because `line` points into `lines`. The allowance only covers an empty original end. A last line that already had an end still has to keep it, and a middle line still has to keep its end exactly, so the check gets no looser for those.

While in here, I'll tidy two things. The replace-line-breaks-with-blanks step is written out three times: in `asRead`, in the read-back check, and when the expected encoded values are built. A local named `oneLine` also shadows the idea. I'll make it one `oneLine(value)` function and use it in all three places, with no change in behaviour. The layout line special-cases empty input with a default `IniLayout{}`. I'll call `detectIniLayout` directly. That is probably fine only if `detectIniLayout` gives the default layout for empty bytes, so I need to check that before dropping the guard. I'll also reword the comment on unencodable Windows-1252 values so it no longer claims which tests cover that rule.

One edge case to think through is an empty original file. There `lines` may be empty, and `lines.back()` is only evaluated inside the loop over removed lines, so it is never reached with no lines. Another is a last line that gains an end and also changes something other than its value. `isValueEdit` still requires the text before the value and the blanks after it to be unchanged, so that case is still caught.

For a regression input, the fuzzer should get a small file with a section, a key whose line is last and has no line end, a write that changes that key's value, and a write that adds a new key to the same or another section. The check should pass on it. A companion case should still fail: a last line that already ended with a line end, then comes back with a different one.